Purge Browser Cache in the organize browser does not do what people expect. Its help text promises only to remove thumbnail caches of folders that are gone, and the organize view does not handle the command. Users who want disk space back, or who want thumbnails rebuilt from scratch, need the item to delete every cached thumbnail. It should then show a short message with how many files and folders it removed. Browsing must keep working afterwards, with the cache built again on reload. The read-only delete prompt should also have test coverage.

In the organize view's command table, ID_BROWSE_STOP, REFRESH and RELOAD_ALL each have a handler and an enable rule, but ID_PURGE_CACHE has no entry. The menu item exists, but this view has nothing behind it. Its help string describes a narrower job, pruning caches of vanished folders, and that is not what a user reaching for "purge" wants. I'll make it wipe the whole thumbnail cache tree: the per-folder cache files, their mirror folders and the cache root. I'll change the help text to say so.

I'll wire ID_PURGE_CACHE to a new OnPurgeCache with the IsIdle rule, and also return early if IsBusy(). Deleting the tree while a background load may still be writing cache files would race with it, so the command has to be unavailable during a scan. I won't remove the directory from inside the view. I'll ask the scanner to do it through a PurgeAll(files, folders) call, because the scanner owns the cache layout and knows where the root is. That call probably has to be added or extended on the scanner side, which still needs a look. The deletion can take a moment, so a wxBusyCursor covers it. Then a wxMessageBox titled "Purge Cache" reports the counts through FormatPurgeMessage, with kProductName from the strings header. I expect that formatter to live with the cache-file code, so the test includes browser/core/CacheFile.h to get it.

The counts need a precise definition, or the test and the code will disagree. I'm settling on every regular file and every directory below the cache root, plus the root itself as one more folder. The test can compute that on its own. It waits until f.root/"cache" exists and is non-empty, walks it with recursive_directory_iterator, and counts directories and files. It requires at least one file. It then expects the single message to equal FormatPurgeMessage(files, folders + 1, "Pictoravell"). The DialogScript answers wxID_OK. The test asserts exactly one dialog with the expected title and checks that the cache directory no longer exists. It also checks that the command is enabled while idle.

Purging must not leave the browser in a bad state. So after the purge the test issues ID_BROWSE_RELOAD_ALL, waits for the cache directory to come back and for the view to go idle, and checks that all four items are still listed. That covers the case where the scanner keeps handles or in-memory state tied to the deleted files.

I also want the read-only delete path pinned down. The fixture folder has four files. I sort them so the choice is deterministic, then strip write permission from the first two. After loading, the test finds the items with m_bReadOnly set, expects exactly two, and adds one writable item to make a selection of three. It answers the first dialog with wxID_YES. On the read-only question it checks that IDC_CONFIRM_YES_TO_ALL exists and is enabled, then sends that button a click. The expected dialog titles are exactly two "Confirm File Delete" entries with nothing left unanswered. That means one question covers both read-only files and there is no separate prompt for the second. All three paths must be gone from disk, and the view must settle at one item once it is no longer busy.

Sorting needs <algorithm> in the test. Everything else there uses the existing fixture helpers, DialogScript and PumpUntil, with the same 20000 timeout the neighbouring tests use.